Every packet the service processes reads the configured equipment model (modules, channels, aggregates, control points, motor and bearing rows and links, module parameters, visualizations, the message list and recommendations) from the database again, statement by statement. That is a lot of round trips for data that rarely changes. The service should be able to read that configuration once into memory, consistently, and answer from it. What the service writes itself (latest values, forecasts, statuses, modes) must still come from the database. A configuration change should take effect from the next reading.

Today every EquipmentModel reader, from readModule to readVisualization, is a statement against the database. Each runs on its own outside a unit of work, or inside the unit's transaction. So the configured part of the model is re-read per packet. Nothing in the interface lets a caller take a snapshot of it or ask whether a source is configured without querying. I want the interface to promise that the configured part can be held in memory. The readers keep their signatures and answer as their own statement would have answered at the time of the reading.

A snapshot must be consistent across tables, so I read it in one REPEATABLE READ transaction, outside any unit of work. The new model replaces the old one only once the whole reading has succeeded, and a failed reading leaves the old model in place. I add load_equipment_model for that, and knows_source to tell whether the model holds a module of a source. When no model is kept, knows_source answers true, so callers behave as before.

readVisualization is mixed: its configured columns could come from memory, but the latest values, their time and the stored forecast are written by the service. So readVisualization keeps reading at each call, and a new read_visualization_settings returns only the configured columns, leaving the others at their defaults. With a model in memory it sends no statement at all. The wrapper in the reading helpers gains a matching function. Statuses, modes and connection states stay on the database.

The header must now also state row order. Rows of a key come in table order, and modules, control points and visualizations, whose rows the service updates, come by id. That way memory and database answer alike. Tests should pin that equivalence, the keep-old-on-failure rule, and that no statement reaches the server log for settings reads once a model is loaded.